The signal test scenario "shell command stopped by the terminal" is unreliable. Its command starts a background reader of the terminal and then records that reader's id, but the read can stop the command's whole process group before the shell records the id. When that happens the scenario waits for a file that never appears and gives up after its timeout. Even when the file does appear, the signal may arrive before the reader has actually stopped, so the scenario does not reliably test what it claims. The scenario should start its signal only once the reader is truly stopped, and it should do so every time.

The scenario runs `echo $$ > sh.pid; cat /dev/tty & echo $! > bg.pid; wait` and uses `Ready::FileExists` on `bg.pid`. The readiness loop in `Scenario` polls for that file to be non-empty for up to 30 seconds and drains the session between checks. The scenario means to check that a command stopped by reading the terminal still ends when the run is signalled. That only holds if the signal comes while the command is stopped.

There are two problems. Reading the terminal from the command's own process group stops the whole group, the shell included. If `cat` reaches its read before the shell runs `echo $! > bg.pid`, the shell is stopped too, the file is never written and readiness times out. In the other order, the file appears while `cat` may not have read yet, so the scenario can signal a running command instead of a stopped one. Checking that a file exists tells us nothing about whether the process is stopped.

To fix this, the reader has to record its own id before it reads. I do that with `sh -c 'echo $$ > bg.pid; exec cat /dev/tty' &`: the inner shell writes its pid and then becomes `cat` through exec, so the pid in the file is the reader's own. Readiness then needs a new kind, `Ready::ProcessStopped`, which waits until the file holds a pid and that process is stopped. For the stopped check I use a new `process_stopped` helper in the process-watch support. It reads the process's stat and reports state 'T', alongside the existing `process_running`. I prefer this to adding a sleep or retrying on the old file, because those would still race. Once the state says stopped, the moment is known to be right.

The readiness loop needs `pid_in`, which today sits lower in the file, next to the test body. I move it up beside the other helpers so both places use one definition. That needs `<optional>` at the top, and while I am in the includes I put `process_watch.h` back in alphabetical order. One edge case: the file can be empty or not yet written while the loop polls, and `pid_in` returns nothing then, so the loop just keeps draining. Another: the pid is written before the exec, so a poll can see the `sh` that is not yet stopped. That is fine, because the loop checks again until the state is 'T' or the deadline passes. The other moments keep their existing readiness kinds.

The test should show that this moment is ready only when the reader is really stopped by the terminal, and that the run still ends and restores the terminal after the signal. Its existing checks for leftover children, using the recorded pids, should still cover the stopped reader and its shell.